Recovery of the update journal trusts any journal whose checksum matches, but anybody can compute that checksum. A journal carried in with a data folder can name a link that leads out of the folder, a pipe, a directory or a device, or give lengths and offsets near 2^40. Recovering it can then touch files elsewhere, hang, or grow enormous sparse files. Such journals, and journals that are themselves links, pipes, directories or huge, should be put aside once, without blocking start-up. Nothing outside the folder may change, no file may grow, and the next update must work. A second damaged journal must not overwrite the first one kept aside.

Today `RecuperaGiornale` handles a journal that fails to parse by renaming it to the journal name plus ".danneggiato" and returning `ErroreFile::Interno`. The existing test expects exactly that. The trouble is with journals that do parse. The checksum is only FNV-1a over the bytes, so it proves nothing about who wrote them. Once a journal passes, its entries are probably written back by opening each name with a plain open that follows links and blocks on pipes. Its lengths are probably applied as given. A planted entry can therefore reach a file outside the folder, wait forever on a FIFO, or truncate a file up to a terabyte.

I don't want to harden this by checking each open as it happens. A failure halfway through would leave some regions already written. So the journal has to be judged whole before anything is touched. The parser rejects entries whose offset is past their length, whose old bytes don't fit, or whose name begins with the journal's own name. A separate pass then checks that every target is a regular file in the folder, or missing. It also checks that replaying the regions, last first, never leaves a file longer than its present size or than the journal's own bytes explain. Opening goes through a helper that uses lstat, O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. A journal that fails these checks is treated like a damaged one and put aside.

That changes what "put aside" means to the caller. A planted or damaged journal is not an internal error that should stop start-up. It is a condition to report once and move past. So `RecuperaGiornale` returns 0 and fills an optional `QString*` with the name it set the journal aside under, or leaves it empty when nothing was set aside. Start-up can then show one notice. I update the old damaged-journal test to expect 0 and that name. Because each journal set aside is evidence, a second one must not overwrite the first: it goes to ".danneggiato.2", then ".danneggiato.3".

The size rule has one trap. A genuine rewrite's journal holds the whole old file. If the update had already shortened the file, putting it back makes it longer again, and that must still work. The rule is about growth the journal's bytes don't explain, not about any growth at all.

The tests need a way to build journals that pass the checksum, so I add a small `giornale` builder that writes the CVJ1 header, the entries in little-endian and the FNV-1a hash. The cases are a link out of the folder, a directory, a FIFO, and a device node, falling back to a link to /dev/null when mknod isn't permitted. The size cases are a length of 2^40, an offset of 2^40, a missing file to be made 2^40 long, and a 4 TiB sparse journal. Finally come journals that are themselves a link, a pipe or a directory. Comparing the folder by content would read pipes and terabytes, so a `dimensioni` helper records each entry's size from lstat, or -1 for non-regular entries.

For every case, the test checks four things. First, the journal is set aside under ".danneggiato" and the outside folder is unchanged. Second, the sizes are the same apart from the renamed journal. Third, a second recovery reports nothing. Fourth, a following `Transazione` on a differently-cased name succeeds. Separate tests pin down the numbered names for repeated damaged journals, and that a genuine journal restores a shortened file to full length and removes a file the update had created.